Question and answer texts that only look like markup do not reliably come back unchanged after exporting a test and importing it again. In a Quorbel test every text is plain, so "1 < 2", "<b>not bold</b>", "a &amp; b", "[html]<i>tag</i>" or a string of a format's own signs such as "~=#{}:\" must come back exactly as written, from every export format. One known case: the answer of a Moodle XML matching pair that holds something like "x < y > z" is read back as HTML. Users lose or garble text they typed literally.

In the Moodle reader, moodleText treats a text as HTML when its format attribute is "html", or when there is no format attribute and the raw text contains '<'. That guess is reasonable for question text. But the answer of a matching subquestion is plain text, so an answer like "x < y > z" or "<b>bold</b>" is run through htmlToPlainText. It then comes back altered, or it is flagged as markup.

I don't want to drop the guess everywhere, because untagged HTML in question text from other sources probably relies on it. So I am adding a parameter, htmlWhenUntold, that defaults to true. Only the matching answer passes false, and an explicit format="html" is still honoured there. This keeps the fix to the one place where the text is known to be plain.

The wider worry is that every writer and reader must round-trip these awkward texts. So the test should cover all formats except Quorbel itself. It also needs a matching variant for MoodleXml and Gift, since those are the formats where ExportOptions::matching changes the output shape. The sample texts cover a bare '<', a tag-looking string, an already-escaped entity, an "[html]" prefix, the escaped forms "&lt;p&gt;", and GIFT's special characters plus a backslash. I compare fluid|answer pairs in order. Most formats fold the stationary "S: " prefix into the exported text, so on read-back I concatenate stationary and fluid and drop the first three characters. KVTML keeps fluid separately, so there I compare it directly. The pipe separator should not clash with any sample text.

If other writers or readers fail this test, such as GIFT escaping or entity handling in the XML formats, they will need fixing too. I still need to check each one, but the test is what pins down the contract: every format returns these texts exactly.